The main window's File menu only offers Save As. Users want to open and save fields, export the picture, save a space-time image, and record the running simulation as a movie. Closing the window mid-recording must not lose or corrupt the movie already captured.

Today Form_Load goes straight to loading presets through RunEvent, and the File menu holds only what the design gives it, mnuSaveAs. closeEvent sets Closing, stops the run by clearing session.Running, and accepts. Nothing on close knows about an output file still being written. I want the extra File menu entries built once at start-up, so Form_Load first calls AddFileMenuItems, a private member declared in the header. I call it before the preset loading so the menu exists even if that loading reports an error. I also include run/recording.h and move run/intake.h into sorted order.

On close I call StopRecording inside RunEvent, after the run is stopped, so the movie is finished up to its last frame. Wrapping it means a failure to finalise is reported instead of escaping the close handler. StopRecording probably has to be harmless when no recording is active, since most closes will have none; I still need to check that. A test should close the window while recording and confirm the file is complete and readable. The benchmark also starts and stops recording in slices, so repeated start and stop must work.